On a date-stamped disk, the directory listing's heading spreads "Updated" out so that it sits over the second date column. It should instead read "Created  Updated" (or "Accessed  Updated"), starting over the first date column, so the listing matches the expected cpmtools-style heading.

Right now cpm_AddStampColumns builds the heading in four parts. It indents by width + 2, writes cpm_FirstStampName(volume), pads to dateWidth + 2 characters, and then writes "Updated", so each name sits over its own column. The interop test wants the heading in the compact form, with the first name and "Updated" separated by exactly two spaces. That is probably the form cpmtools prints, and the listings are meant to match it.

I'll build the heading from the indent, the first stamp name, and "  Updated". This also removes the subtraction size_t(dateWidth + 2) - first.size(), which would wrap around if a name were ever longer than the column. The indent and the line's position before rows.front().first stay the same. The header comment needs to describe the new heading text. The StampInterop cases should check "  Created  Updated" and "  Accessed  Updated", ending at the newline, so no stray padding can slip in after "Updated".